Copying a file to Documents runs outside the jobs queue. Leaving the app does not ask while that copy is running, and stopping every job leaves it going. A copy should count as a job in the queue for these purposes. The copy bar should keep showing its progress, so the jobs panel does not list it twice.

Today CopyJob runs its copy on the workers of the source's mount. It shares a private Work struct with that thread, and it reports through its own bar and its finished signal. Nothing else in the app knows the copy exists. So the queue's "ask before leaving" and "stop all" checks skip it. My plan is to register each copy as a row in the jobs queue. That row is a worker in the copy file, and it waits on the Work state until the result is set. When the row is cancelled, it hands the cancel to the CopyJob, which already answers at once, even when the mount is stuck. The row sets shownApart so the jobs panel leaves it to the copy bar, and its count step does nothing, so there is no extra stat on a mount that may hang.

For this, Work has to become public in the header, because the worker class outside CopyJob holds a shared_ptr to it. CopyJob also needs m_job to keep the row's id in the queue. I also want to update the class comment. Work needs a mutex, a condition variable and an over flag so the row can wait, and FileCopy errors need mapping to Job reasons. The worker only keeps a QPointer to the CopyJob, so that pointer may be null when the row tries to hand on a cancel. Tests should check four things: a running copy shows up as an active job, "stop all" cancels it, the row ends with the right state and reason, and the jobs panel hides the row.